The memo store can only keep one memo per date, plus that date's notice time. Users cannot set up a memo that recurs, such as a yearly birthday or monthly rent, and they cannot ask to be reminded some time before a memo's remind time, for example a day early. The store needs to keep recurring memos that can be listed, saved and deleted without touching any day's own memo file. It also needs to keep, for each date, how far ahead to remind, without altering the notice file. The memo dialog can then offer both choices.

Today the store keeps remark files under a Remark folder and notice files under a Notice folder, each named by date. It resolves both from the program directory in InitMemoPaths and reports them through Paths(). Nothing can express a memo that spans many dates. I want recurring memos kept one file each in a new Repeat folder, named Repeat_<n>.txt. ReadRepeats returns them ordered by number, not in the order the folder lists them. A file whose name is not a plain number, or whose text does not parse through ReadRepeatFile, is skipped quietly. SaveRepeat with an empty name picks one past the highest number present, so a deleted name is not reused straight away. It reuses the atomic save of WriteDayFile and throws CFileException on failure. DeleteRepeat returns false when the file is still there.

I also need a way for views to know when to re-read. So the store keeps a counter, m_repeatChanges, exposed as RepeatChanges(). It counts this program's saves and deletes of repeating memos. InitMemoPaths bumps it too, because switching folders invalidates anything read before. Changes made by something outside the program would go through WatchRepeatFolder, which mirrors WatchMemoFolder. The reminder-ahead minutes go in a separate Ahead_ file beside the notice, not inside the notice text, so the notice format and its readers stay unchanged. Saving 0 deletes that file.

MemoPaths probably has to grow repeatDir and aheadPrefix, and the new path buffers go next to the existing ones. The test should pin down several things. Names are numbered from 1 and saving under an existing name keeps it. Stray and damaged files are ignored and results come back ordered. A new name goes past damaged numbered files as well. The counter moves on save. The ahead file round-trips, reads 0 when absent, is removed at 0, and never alters the notice.